When a text box drops a key it cannot hold, a note pops up under it, and that note gets in the way. A click on the control beneath the note lands on the note instead. On a small screen or near the bottom edge the note can run off the screen. In a grid it sits under the whole grid rather than under the cell being edited, and in some cases it outlives the editing. The note should let clicks through to what is underneath and always fit on the screen. It should stand under the cell being typed in, and go away at any mouse press, when the focus leaves the box or its cell editors, and when the box is hidden.

Today TypingNote is a focus-less label owned by the box. say takes only the words and places the note under the whole box. The note goes after ShownMs or when the box loses the focus. Nothing stops it from taking a mouse click. Nothing keeps it inside the screen's available area or wraps long words. A grid has no way to say which cell the note belongs to. The focus check only knows the box, so in a grid, where the focus sits in a cell editor, the note probably goes down too early or stays up in the wrong way.

I am giving say an optional rect in the box's coordinates, empty meaning the whole box, so the grid can point at a cell. keepWhileFocusIn lets the grid's text editor and pick list count as the box for focus. Those keepers are QPointers because the editors can die first. Placement moves into place(). It wraps the words at about WrapChars average characters, puts the note below the target or above it when there is no room below, and clamps it to the available geometry. To take the note down on any press, I install an application-wide event filter while the note is up. The filter takes the note down and never eats the event, so the press still reaches its control. That is better than grabbing the mouse. The note must also not take the click itself, and the filter has to come off in takeDown and in the new destructor.

On the grid side, GridCellEditor::noteOnCell passes the cell rect only when its centre is in the viewport. Tests should cover a note wholly on screen, a click through the note reaching the next cell or box with the keys landing there, and the note going at that press.